The trailing comments on the PowerOperateResult enumerators are padded further right than the project's formatter would leave them. Realign them to the standard two-space gap after the longest entry. This keeps the file clean under the formatting check and keeps unrelated whitespace churn out of future edits.

The PowerOperateResult enum lists kPowerRequested, kPowerTokenFailed, kPowerLookupFailed, kPowerAdjustFailed and kPowerBadCode, each with a trailing comment that explains the result. The comments all start in one column, but it is two spaces further out than needed. The longest entries are kPowerLookupFailed = -2 and kPowerAdjustFailed = -3, and a formatter that aligns trailing comments would place them two spaces after their commas. The extra padding probably came from hand editing or from an entry that has since been shortened. Running the formatter over the file would otherwise rewrite these lines and mix that noise into whatever else is being changed.

I'm only pulling every comment in by two spaces so they line up after the longest entry. The enumerator names, their values from 0 down to -4 and the comment wording all stay exactly the same, because the comment above the enum says the page relies on these numbers never being renumbered. Nothing else needs to change and there is no behaviour to test. A formatter check passing on this file is the only confirmation worth having.